Only the two volumes in options.dat are kept in range when the file is read. The four mouse sensitivity values are taken as written, so a hand-edited or damaged file can put any number into the settings that the options screen and play then compute with. Numbers too large for 32 bits wrap around and can land anywhere. Every number read from the file should end up inside its own range, including values far outside it. The parsing of options and of items.xml should also stop living in the application class, so it can be tested on its own.

Today `GameApp::LoadOptionsFrom` checks the tail of the file and parses it under a local `kOptionsLimits` (1000 elements, 1 << 20 bytes). It then walks the children of `<Options>` itself. Each child goes either to `GameApp::ReadBinding` or, through `kSettingFields`, to the file-local `ReadSetting`. That function clamps only `kUnsigned` fields to [minimum, maximum]. `kSigned` fields, which are the four `MouseSensitivity*` entries, are stored unchecked, and their table rows carry `kNoLimit` for both bounds. `ReadInt` casts the result of `StringToIntChecked` straight to `int32_t`, so a value like "-4294967246" wraps before any clamp is applied. In that case even a volume ends up as 50 instead of 0.

The real cause is in the table. The sensitivities have no range, and the reader treats "signed" as "unbounded". The sliders on the options screen run from 0 to 100 and store value + 50, so the sensible range is 50 to 150. I'll give those rows `kSensitivityMinimum` and `kSensitivityMaximum` and drop `kNoLimit`. After that, `kUnsigned` and `kSigned` only describe how a number is written; reading clamps both. The comment in the settings header should say so. The clamp also has to run on the wide parsed value before it is narrowed to 32 bits. Otherwise the wrap-around case still slips through. That depends on what `StringToIntChecked` returns, probably something wider than `int32_t`, and I'll confirm it.

I could simply add a clamp to the `kSigned` branch inside GameApp. But the reading is mixed with application state through `Settings()` and `GetInput()`, and it can only be exercised by writing a file and loading it through an app. I'd rather move the walk over `<Options>` into its own reader, `ReadOptions(options, settings, input)`, declared in an options reader header. GameApp then only decides whether the file is whole and hands the element over. The binding check moves with it: an action whose code `IsBindable` rejects keeps its default and logs a warning. A null input device still means no check. `GameApp::ReadBinding` goes away, so its declaration in the class header has to go too. The parse limits become a shared `kOptionsFileLimits` with the same 1000 and 1 << 20. Both the reader side and `LoadOptionsFrom` can use it, and the swollen-file test at exactly 1000 elements still applies.

The items.xml loop in `LoadItems` has the same shape: plain document walking sitting inside the app. I'll move it into `ReadItemList(document, items)`. It should behave as before: return when `<Items>` is missing, skip children not named `Item`, and key each `ItemInfo` by its `Type` attribute. The parse error path and its log line stay in GameApp.

The edge cases to cover are "-2147483648" and "2147483647", and also "4294967295" and "-4294967246", which overflow 32 bits and must clamp to the nearest bound rather than wrap. An in-range "75" must come back unchanged for both volumes and sensitivities. The `kFlag` and `kYesNo` branches keep their current meaning.

Existing tests need updating. The round-trip test writes -20 for `MouseSensitivityFlightX` and now reads back `kSensitivityMinimum`. The swollen-file test should use an in-range 120 so it still shows that the setting was read. A new test should build one element per numeric field in `kSettingFields` with each extreme text and check every volume and sensitivity against its bound.